The MaxMegaPixels setting is read at start-up but never reaches the image library, so the library keeps its own pixel limit no matter what the user stored. The stored limit, or the default when the stored value is unusable, should take effect at start-up in every program.

LoadSettingsAtStartUp finds the folders, reads the start-up keys, starts the debug log if DbgMode is set, and reads the program-wide keys with LoadProgramKeys. MaxMegaPixels ends up in the settings, but nothing hands it to the library through SetMaxPixels. I want that call at the end of LoadSettingsAtStartUp, right after LoadProgramKeys, so every program gets it from the one shared start-up path. Calling it from each program's main would be easy to miss in one of them. The header comment describing what start-up does should mention the pixel limit too.

The test should check both sides for several stored strings. "5" should give 5. "0", "10001" and "junk" should give 200 in the settings, and the same value should reach the library. I read the library's value back with SetMaxPixels(0). Passing 0 probably returns the current limit without changing it, but I still need to confirm that. The limit is global library state, so the test must set it back to 200 at the end so it does not leak into other tests.